Today, setting an undo mark copies every object in the session, so each mark costs as much as the whole model. Large models with frequent marks become slow and memory-hungry. A mark should cost only what the work after it actually touches. Undoing to a mark must still restore the model exactly as it was when the mark was set.

Right now UF_UNDO_set_mark copies s.objects wholesale into the mark, next to next_tag and the parts map. UF_UNDO_undo_to_mark rebuilds the object map from that copy. It adds back any object tagged at or above next_tag whose part was not in the mark's parts, because those belong to parts opened after the mark and stay. The cost is paid up front on every mark, even when the work in between touches a single object. My plan is copy-on-first-access: obj() saves an object's state into each open mark that is newer than the object and does not already hold it. The walk runs from the newest mark back and stops at the first mark that already has the object, since any older mark must have it too.

Undo then changes shape. I erase objects from next_tag upward whose part is in m->parts. Objects in later-opened parts survive, as before. Then I write back whatever the mark kept, and the parts as before. Objects that obj() never handed out were never changed, so leaving them alone is correct. This holds only if every mutation goes through obj(). Any direct write into s.objects elsewhere still needs checking. Tests should cover modify-then-undo, create-then-undo, nested marks where an inner undo leaves outer marks correct, and an object in a part opened after the mark surviving the undo.